Pages now capture work per station, and that work needs a table in which each station, kind of work and row appears only once. Databases made before the table existed must receive it, together with a unique key, at start-up. The schema has no way to declare a plain unique index across several columns, so the database cannot enforce one entry per key today.

At present SqlDialect::createIndexSql knows Plain, IgnoringCase, UniqueIgnoringCase, NullsFirst and IgnoringCaseTwin. Plain hands off to schema::createIndexSql. The other kinds build a key string and then go through a shared CREATE statement, which writes UNIQUE only for UniqueIgnoringCase. The StationWork key on WkStation, WkKind and WkRow has to be unique, but it must not fold case on its text columns the way UniqueIgnoringCase does. It is meant to compare the values as they are. So I am adding a new IndexKey::Unique value rather than bending the ignoring-case kind to fit.

For Unique, the key string is just the column list taken as it stands. That lets it reuse the shared CREATE path, which already handles CONCURRENTLY on PostgreSQL and IF NOT EXISTS. The UNIQUE condition there needs to cover the new kind too. The schema enum, the index list entry and the step that creates the missing table in CreateModFields go with this. A test should drop StationWork, run the migration, check that the table and UX_StationWork_Key exist, and confirm that a second identical insert throws DbError.